There is no way today to allow a call for the rest of the current session only. The choices are to answer each call or to make a permanent "always allow" rule. We need a per-session allow, offered in the gate panel and over the phone link. Calls it answers automatically must show in the audit journal with the reason. Without that reason, a reviewer cannot tell why such a call ran without a person.

Older journal readers must keep reading the new lines and keep counting the kinds they already count.

An AuditEntry carries a timestamp, agent, session id, project, kind, tool, detail and an optional risk. toJson leaves out "risk" when it is absent. fromJson requires every other member, treats a null "risk" as absent, and ignores unknown members. The Raw struct mirrors those members. When a session rule answers a gate, the store wants to record autoAllowed, because that is what happened. The kind alone does not say it came from a session rule rather than from the policy level. I could add a new kind instead, but older readers count kinds, and a new kind would drop these records from their autoAllowed totals. So I keep the kind and add an optional "reason" string. Older readers skip it as an unknown member. AuditReason::sessionRule holds the one value for now.

The new member defaults to empty so existing aggregate initialisers still compile, and the defaulted operator== picks it up. toJson should omit "reason" when it is empty. fromJson should treat it as optional and ignore it when it is not a string rather than failing the line, and readRaw should fill Raw::reason the same way. SessionStore::record gains a reason parameter to pass it through. Tests should pin down several things: a round trip with and without a reason; no "reason" key when it is empty; a line with a numeric reason still parsing, with an empty reason; and a line without a reason parsing exactly as before.